When the program runs on a display other than the one DISPLAY names, as with GLUT's -display option, or with DISPLAY unset, message boxes lose their owner window. They show unparented, or on the wrong display. Boxes should always appear on the display where the program's window is, transient for that window, whatever DISPLAY says.

Right now setMessageOwnerWindow stores the display name in ownerDisplay. wrapOwnerWindow then refuses to wrap the owner unless getenv("DISPLAY") is set and equals that name. The check exists because SDL's message box opens whatever display DISPLAY names, so an X window id from another display would be meaningless there. The check avoids a wrong parent, but it gives up in exactly the cases the user cares about. With -display or no DISPLAY at all, every box is ownerless, and it may even open on a different screen from the program's window.

Instead of comparing, I make DISPLAY agree. setMessageOwnerWindow calls setenv("DISPLAY", displayName, 1), so SDL opens the window's display. wrapOwnerWindow then only needs ownerWindow to be nonzero. The std::string and its include go away. The side effect is that DISPLAY changes for the rest of the process, and for any children it starts. The header comment needs to say that from then on every box shows on displayName. A test should check that with DISPLAY unset, or pointing elsewhere, a box still opens on the owner's display, transient for it.